When no pass on any flight shows the storm's eye (no wind dip, no single maximum) and no track places the centre, the analysis has no centre. This happens on broad-cored, lopsided storms passed off-centre. We still want a centre and motion fixed from the flights' winds, with an honest error, so these storms can be analysed.

Today every centre fix comes from passes: refine_with_vortex only adjusts fixes that passes already provide. In analyse, if the pass list comes back empty and there is no track, nothing places the centre. The cause is physical. A pass that misses the eye by about half the RMW on a broad, asymmetric storm sees the wind fall steadily across closest approach, so no pass detector has a feature to grab. I'll add search_vortex beside refine_with_vortex with the same signature. It uses every straight second as block means and grid-searches candidate motions and centres near the strong winds. Each candidate is scored by a binned free profile times wavenumber 1. The best three are refined and the winner seeds fit_vortex.

Rather than leaving fixes unplaced, each straight stretch whose closest approach to the fitted track is within 10 km, or 0.5 RMW, becomes a pass fixed on that track. Each pass carries the fit's error plus a model error. The function returns false and changes nothing when the fit fails or no stretch comes that near. In analyse, it should run only when passes are empty and there is no track. Its centre_scale should be raised so the legs' RMWs carry the whole centre error, and across_note should say the centre came from the vortex fit. Tests should cover an off-centre synthetic storm, the track-present case, and a non-converging case.